The benchmark programs get the module-state reset from the test support directory, and the call-counting wrappers sit under bench. Both helpers are now used by benchmarks and tests alike. They should live in one shared place that neither side owns, so that benchmarks stop reaching into test code.

This benchmark file includes "bench/call_counter.h" for its per-iteration counts of GL and GLUT queries, display-list runs and heap allocations. It also includes "tests/support/module_state.h" to reset every module variable. The memory-growth benchmark and several GoogleTest files include the same module_state header. The counting wrappers also pull in "bench/counted_calls.def". So a benchmark depends on the tests tree, and code shared by both trees belongs to neither. I could have left module_state under tests/support, or moved call_counter into tests. Either way one side would still reach into the other, so I am putting both in a neutral harness directory.

Here I swap both includes for the "harness/..." paths, keep the includes in alphabetical order, and update the header comment that names the counter's location. The other includers, the moved sources, and the counted_calls.def includes in the wrappers all need the same new path. The build rules and include paths still need a look for the new directory. The --wrap linker flags probably must also follow the moved wrapper source. A clean build of the benchmarks and tests, with the tests still passing, is the check here, since no behaviour should change.